The header declaring the statement texts doesn't match the project's formatting. The `stored_entry_text` declaration runs past the column limit, and the `odgovor` member's comment is aligned differently from what the formatter produces. Other sources have the same drift. Formatting should be brought into line so formatter checks pass and real edits aren't buried in whitespace noise.

Right now `stored_entry_text` is declared on one long line. Its initializer is the SELECT of adresa, pitanje, proizvod, lot and odgovor from faq by rbr, and the line is longer than the formatter allows. In `entry_texts`, the trailing comment on `odgovor` is padded with extra spaces to line up with the comments above it, but the formatter wants a single space there. The text of the string is exactly what the store compares statements against, so I will move the initializer onto its own continuation line and leave the literal's content untouched, including its trailing space. I won't split the literal into concatenated pieces, because that would make it harder to read against the SQL.

This is layout only, and nothing about behaviour changes. The test and ODBC sources get the same rewrapping at the same column limit. The existing tests that match statement texts should still pass unchanged, which confirms that no text moved. Running the formatter in check mode should then report clean.